When a branch's login has to wait for an older sender's applies to finish, the "branch busy" refusal can arrive after the client has already given up on the login. This is worse when the password check took most of the login's time first. The busy refusal, or a lost-lease refusal, should always reach the sender within the login's own time limit, so the sender learns why it was refused instead of timing out.

Today DSServerConnect calls Cerca.Entrar(*concessao) with no wait argument, so the fence waits its default span for older applies before refusing the login as busy. That span does not depend on how much of the login's time is left. If the password check already waited its turn and used most of the client's bound, the full wait can run past it, and the client sees a timeout instead of the busy refusal. The server side knows the client's limit: login has st.LoginDeadline, and the event object gets a QDeadlineTimer LoginDeadline (Forever by default) that login copies into it.

In DSServerConnect I start from TCercaConcessao::EsperaPadrao. When remainingTime() is not negative, meaning the deadline is finite, I take what is left minus a one-second margin so the answer has time to travel, and clamp the result between zero and the default. A Forever deadline reports -1, so an older caller or a test without a deadline keeps the default wait. I pass this wait to Entrar, which needs an overload that takes a duration; that still needs checking. A test sets LoginTimeout to 2500, holds lease 5 inside SincronizarBeforeCommit, and expects the lease-7 login to throw EDSFilialOcupada in under 2500 ms, while lease 5's apply still succeeds afterwards.